The browser pane is tied to Qt WebEngine in every way: the player links against it, and the pane uses its page, profile, script collection, request interceptor and download machinery directly. On a machine where the web engine is missing or will not start, browser panes cannot work, and the rest of the player has no way to carry on without them. I want the pane to keep its behaviour where the engine is present, and to stay an empty pane, with a note in the debug log, where it is not. Navigation scripts, quiet reloads, offline mode, downloads and printing should all behave as before.

Today `EnsureView` builds a `QWebEngineView` with a `BrowserWebPage` that is a friend of the pane. The page calls back into `NavigationRefused`. `ApplySettings` reaches into `QWebEngineSettings` for scroll bars and remote access, and sets the `offline_filter_` interceptor. Text selection is switched off by a named user script in the page's script collection. Downloads go through the profile's `downloadRequested`, matched by URL against a `downloads_` list, and loading state is read from `loadingChanged`. The destructor deletes the view first because the filter must outlive it. Every one of these is WebEngine API, so the pane cannot exist without the library.

I will put the pane behind a small view interface that the web module provides, with a factory that can return null. `EnsureView` then returns whether a view exists. It remembers a failure in `view_failed_`, so it logs once on the loader channel rather than retrying, and `Load` and `Download` just return when there is no view. The rest uses plain callbacks on the view: navigation request, new window, progress, load finished, title and status text. The offline filter, the explicit destructor and the friend page all go away. Offline and the context menu become calls on the view. I could keep `BrowserWebPage` and only hide it behind a pointer, but that still forces the WebEngine headers onto every includer, which is the thing to avoid.

Text selection and scroll bars can no longer use engine settings or injection points. So one script writes a single style element, `orvessa-pane-style`, with both rules. It runs from `ApplySettings` when a document is showing and again after every successful load. That also makes a change apply to the document on show, and the header comment should say so. The catch is that the style now arrives only when loading has finished, not at document-ready.

Navigation refusal changes shape. `NavigationRequested` answers the view with go or not. `kv:` addresses are taken, and reloads skip `BeforeNavigate`. A refused main-frame URL is kept in `refused_`, because the engine probably reports that navigation as a failed load. `LoadingEnded` clears it and does not send `LoadFailed` in that case. Failures now report the view's current URL and a fixed message, since the interface gives no error string. Back and forward no longer ask the history whether there is a page to go to. They mark the pane as navigating anyway, so the reload after the operation does not overtake them. I still need to check how the view signals an empty back, so `navigating_` is not left set.

For downloads, I remove the target file first so the new file replaces the old one instead of being saved beside it. A per-call callback then reports to `DownloadEnded`, guarded by a `QPointer` in case the pane is gone. The URL shown to the host is captured up front. The old code cancelled downloads the page started on its own. Whether the module still does that needs a look. The print helper switches to the view's `Print` with a completion callback. The test main no longer calls `PrepareWebEngine`; it sets `AA_ShareOpenGLContexts` before creating the application, as the player does.

Tests should pin down several cases. A pane without an engine stays blank and ignores navigation and downloads. `kv:` addresses never load. A navigation refused by the before-navigate script produces no `LoadFailed`. A quiet reload produces no progress or completion. The style survives a new document. A download overwrites an existing file and reports once.